The audio steadiness test estimates the captured tone's frequency by counting upward zero crossings over the whole span between the first and last loud sample. That single global count is fragile. If the test's own capture drops or duplicates a piece of the stream, the seam adds or removes crossings and pulls the overall figure away from the true pitch. The test then fails or passes for reasons unrelated to the audio under test. The frequency it reports should reflect the tone itself and stay robust against an occasional damaged stretch of capture.

Right now Measure trims the edges, walks 50 ms windows of 2205 samples, and counts every upward zero crossing from start onward, including crossings that straddle window boundaries. At the end it divides the total by the elapsed time up to the last window's end. Because it is one ratio over the whole capture, a single discontinuity affects the whole measurement. A seam where the capture skipped or repeated samples can insert a spurious crossing or lose one. Worse, counting whole crossings against a window-aligned time base has an inherent ±1 quantisation per span. That is small globally, but it shows that the estimate depends on where the span happens to end, not on the signal.

I'll make each window measure its own frequency independently. Inside a window I find upward crossings only with i > w, so nothing leaks across boundaries. I locate each crossing by linear interpolation between the negative and non-negative samples. The frequency is then (crossings − 1) divided by the time from the first to the last interpolated crossing. That measures whole periods exactly rather than approximating with the window length. A window needs at least two crossings to yield a value, which quiet or near-silent windows won't supply. Those windows still count toward windows and, through the RMS check, toward quiet. I take the median of the per-window values with nth_element on the upper-middle index. A mean would still be dragged by one bad window, while a median ignores a minority of outliers. If no window qualifies, frequency stays 0. I'll factor the sample-to-signed conversion into a small value lambda, since it is now used in several places, and include algorithm and vector.

The interpolation divides by v − value(i−1). That difference is strictly positive because the previous sample is negative and the current one is non-negative, so the division is safe. A test should show that a steady tone with one injected seam reports the nominal frequency, and that a genuinely wrong pitch is still caught.